After the "Die Klasse … wurde erstellt!" box closes on Enter going down, the key can be let go while none of the program's windows has the keyboard, for example when the window system hands focus back late or it lands in another program's window. The program never receives that release, so it keeps treating Enter as held. The next real press of Enter is then not taken as a new press, and a dialog that takes only keys whose hold began while it shows will ignore it. A key that is up on the keyboard should count as up again once a window of the program has the keyboard back.

Right now the held-key tracking keeps one `Taste` per key: `unten`, the time of its last press and release, whether that press was a repeat, the number of the new press that began the hold, and the last few window-system presses. The native event filter `Fenstersystemtasten` watches only XCB_KEY_PRESS and XCB_KEY_RELEASE and returns false for everything else. `unten` goes back to false only when a release arrives. The window system sends a release only to the window that has the keyboard, so a release that happens while another client has focus never reaches us. The key then stays down for ever in our bookkeeping. That breaks the dialog rule, because the next press looks like a continued hold.

The signal I can trust is the window system's own keyboard state at the moment one of our windows takes focus. On XCB_FOCUS_IN I will ask the server with xcb_query_keymap, which returns a 32-byte bitmap of which keycodes are down right now. For every tracked key taken as down whose bit is clear, I set `unten` to false. I won't invent a press for a key that is down there and unknown to us. I'll also leave the timing and `beginn` fields alone and only drop the stale "down". Another option would be to clear every key on focus loss or focus gain. That would wrongly end a real hold that continues across a focus change, so asking the server is more exact.

There are a few edge cases. The map holds both Qt-named keys and window-system keycodes, the latter stored with bits above 32 set through `kennung`. Qt-named entries have no keycode, so I skip entries whose upper half is zero. Keycodes of 256 or more cannot be in the bitmap, so I leave those untouched. I get the connection through `QGuiApplication::nativeInterface<QNativeInterface::QX11Application>()`. That can be null when `qApp` is missing or not on X11, and the reply can be null if the query fails. In either case I change nothing. The reply is malloc'd by xcb and must be freed with `std::free`, which needs `<cstdlib>`, and `<QGuiApplication>` is needed for the native interface. The filter still returns false for FOCUS_IN, so Qt keeps handling focus as before.

The header comment that states the rule should also say that a missed release is made good when a window of the program takes the keyboard.

For the test, the real-program test using Xvfb should reproduce this exactly. It starts an xmessage window of another program. On the "erstellt" box it presses Enter down, waits until the box closes, then activates the xmessage window and lets Enter up there. After that the following press of Enter on LÖSCHEN must still count as a new press. The test helper must list xmessage among the required tools so the test skips where it is missing.